On the desktop, links handed to Dayloom (at start, opened by the desktop, or passed on by a second start) are only put in a queue, and nothing in the running app acts on them. A shared-routine or referral link opened while Dayloom runs never reaches the link handling the rest of the app uses. Links opened while the home shell is up should lead to their import at once. Links Dayloom is started with should be handled before launch. The installed desktop entry should also register Dayloom as the handler for the widget's glanceboard links.

Today `App::openLink` hands every outside link to `IncomingLinks`. That class keeps Dayloom links in order and refuses others with a log line. The desktop session test drains it in `SetUp` by calling `takeNext()` until it is empty. The second-start test then polls `isEmpty()` and pulls the link out. So the only reader of that queue is the test. The home shell never looks at it, and the referral step of the launch sequence reads a "referral" box that this path never fills. The desktop build therefore throws the links away in practice.

The cause is that the desktop path grew a separate pull queue beside the shared link handling in `LinkService`. I want one route instead. `App::openLink` will pass the encoded link to `LinkService::receiveLink` with a flag saying it arrived while Dayloom runs. `DesktopSession::start` will pass its start arguments with the flag set the other way, before `showWindow()`, so the start sequence handles them before the launch decision reads their boxes. `BottomNavState` will subscribe through `LinkService::handleDynamicLinksForeground`, so a link that arrives while the shell is up opens its import right away. The referral crediting moves into `LinkService::creditPendingReferral`.

I could keep a pull queue and have the shell poll it, but then someone has to decide when to poll, and links would sit until then. A signal fits better: `LinkInbox` emits `linkOpened`, and whoever is listening acts on it immediately. That matches the second-start case, where the first instance must react while it is already running.

The refusal of foreign links no longer lives in a desktop-only class; the link handling refuses what is not ours. So `IncomingLinksTest` goes with the class. Its checks were order kept, `file:` and unrelated `https:` links refused, the page.link referral accepted, and the upper-case scheme accepted. Those probably need an equivalent in the link handling's own tests, which I still need to check. Between tests the singleton must not leak listeners or pending state, so `SetUp` calls `LinkInbox::instance().reset()` instead of draining a queue.

In the second-start test I connect a lambda to `linkOpened` on a local `QObject` listener, standing in for the home shell. I collect links into a list and wait for it to fill. The test still runs over both the bus and the socket. It still checks that exactly `dayloom://routine?id=r-12` arrives and that the window becomes visible. Because the listener is created before the loop, one connection serves both passes. `takeFirst()` empties the list between them, so the second pass proves its own delivery.

The widget is its own program, with its QML module under `src/glanceboard`, and its links must open Dayloom. So the desktop entry's `MimeType` line needs `x-scheme-handler/glanceboard;` after the dayloom handler. The installed-tree test should pin the exact line. The QML smoke test has to skip the widget's module, since it does not belong to the app's engine. The finished-routine share button now leads somewhere, so its test expects it visible and follows it to the share screen. `Paths::documentsDir` gives that screen a folder that can be redirected for tests.